The report's file commands cannot export to Word today. The only formats are HTML, RTF, PDF and Markdown. Users want a Word (.docx) export that follows the same steps as the others: choose the target, write the file, open it. Before choosing the file, users should also pick a table style and a template. The document should be something people can edit and share.

Today ExportReportFile asks for a path through AskReportFile. It then builds a paged layout with PrepareReport and ReportTextMeasure, and hands it to SaveAndOpenReport. That function checks the target, writes the file through SaveReport under a wait cursor, and opens it with QDesktopServices when the target is a regular file. SaveAndOpenReport has no way to carry format-specific settings. Word needs a table style and a template chosen before the path. Word also paginates the document itself, so measuring text and laying out pages for it is wasted work. For Docx I therefore read only the report content and its extras: the sync server, the sync time and the relations.

I give SaveAndOpenReport a TDocxOptions parameter with an empty default, so the other callers stay as they are, and pass it on to SaveReport. If the user cancels the style dialog, the function returns nothing, just as it does when the file prompt is cancelled. The header comment should say that Word asks for the style and template first. PreviewReport probably needs the extras too, so its own Word export has them. A test should pin down two things: cancelling at either prompt writes nothing, and a Docx export goes through the content-only path.